If the program ends without the customer choosing to end it, for example through a crash, a signal or the end of the session, the order the customer was filling in is lost. Only what was last saved to order.qzo survives. We want the order window to keep a recovery copy of the form while the customer works. On the next start, the program should offer to take that copy back instead of loading order.qzo. A restored order must come back as it was left, including the chosen payment method. Loading order.qzo should still start the payment as bank transfer.

Today SaveOrderFile does everything in one body. It commits any open grid edits, gathers the form into a velmaro::SavedOrder, including the order text's UTF-8 lines and netSum_, and then writes the result to kOrderFile through FormatOrderFile. LoadOrderFile is built the same way. It reads and parses the file, then pushes every field back into the grids, combo boxes and line edits, and it forces ComboBox_zahlung to index 0. A recovery copy needs that same gathering and applying without the file access, so I split each of them in two. One part reads the form into a SavedOrder and returns it. The other applies a SavedOrder to the window. SaveOrderFile and LoadOrderFile become thin wrappers around those parts. The recovery code can then use the same parts to build and restore its copy, so there is no second list of fields that could drift from the first.

The payment rule belongs to loading order.qzo, not to restoring an order in general. So the apply step selects order.payment through selectIndex, and LoadOrderFile resets the payment to bank transfer after applying. That keeps the old behaviour for the file and lets a recovery copy bring back the customer's actual choice. selectIndex already leaves the list with no selection for an index it does not have. That protects against a copy with an index out of range. I move it out of the anonymous namespace and declare it in the header, probably so the recovery code can use it too.

The header also has to declare the new members and the forward declarations of the velmaro structs. Tests should pin down three things. Loading order.qzo still shows bank transfer whatever was saved. Applying a snapshot restores a non-default payment. An out-of-range index leaves a combo box unselected. Grid edits that are still open when a snapshot is taken should be captured, because the read step commits them first.